Two situations in the card-reading tests go unchecked. The rotation test only tries cards turned 90° either way, so nothing confirms that an upright scan with rotation switched off is read without a rotation step. The auto-mode test never covers a claimed file that disappears while its card is being read. That file can no longer be returned to the exchange folder, and the station should log this and count it once instead of failing quietly. Both cases should be covered so a regression in either shows up.

The rotation test loops over pairs of a physical turn and a rotation setting: 90 with setting 2 and -90 with setting 1. For each pair it checks that the dialog was accepted, that the "Obracam obraz" status appeared, and that the card reads as ID 9 with a working image one pixel larger than the grid rectangle in each direction. The auto-mode test writes one good card and one refused card. While the refused card is being read, it writes a newer file under the same name, so the refused copy has to come back as "pusta (2).png".

Neither test covers the case with nothing to do. For rotation, that is an unturned card with setting 0. The only thing that should differ from the turned runs is that "Obracam obraz" is absent. For auto mode, it is a claimed file that is no longer in the claim folder when the station tries to return it. This path should end in the log line "znika.png: nie można zwrócić pliku do katalogu wymiany" and be counted, not lost without trace.

For rotation, I add a {0, 0} pair to the existing loop rather than writing a separate test, so the ID and size checks apply to all three runs. The status check becomes a comparison, contains(...) == (setting != 0), which expects the status exactly when a rotation is asked for. The failure message then only needs the turn value. For auto mode, I write a second refused file, "znika.png". The processing callback dispatches on the card name, and for this card it deletes the file from m_mode->claimFolder() before passing the picture to the processor, so the return step has nothing to move. I need to check that claimFolder() is reachable from the test the way the callback uses it.

The expected results follow from that. The second field of Counts(m_mode->tick()) rises from 1 to 2, because the vanished card is refused along with the first one. The folder listing stays the same: "znika.png" does not reappear, and no stray copy is left. No rows should be stored. Each of the two log lines must appear exactly once; a second "karta.png" line or a repeated "znika" line would mean a refusal is being reported twice. I fold the related file and row checks into one EXPECT_TRUE and print the joined log on failure. Other test files are being tightened into combined expectations in the same way.

The tests should pin down three things. The rotation status appears only when a rotation setting is chosen. A card whose claim vanished is counted once and logged once under its own name. Its disappearance does not disturb the newer "pusta.png", the returned "pusta (2).png", or the untouched "karta.png".